The wallpaper that the window shows, the file that Save writes and the files that Save Set writes are each produced by their own copy of the same steps: crop and scale (smooth or by nearest pixel), convert to sRGB, then encode as a bitmap or as JPEG at quality 90. These copies can drift apart, and a saved wallpaper should always match the preview. The same kind of duplication exists for opening a file named from outside, for enabling the set commands, and for rejecting a picture with no pixels. Each of these should have a single definition.

At present the window builds its wallpaper in Image_Crop_And_Paste. It calls render_crop_smooth or render_crop_into depending on renders_smooth(), then convert_to_srgb with the Image3 colour transform. render_drag_preview does the nearest-pixel version of the same thing at the preview's own size. Save1Click picks encode_bmp when filter_index is 3 and encode_jpeg at 90 otherwise. In the set-saving code, wallpaper_file_bytes repeats all of this with its own branch on target.smooth, its own sRGB step and its own choice of encoder. That is why the main window includes both writers. The comment I intend to put on the helper says the wallpaper is "what the window shows, and so what Save and Save Set write". Right now that promise depends on two copies staying in step.

I will move both steps into picture_files, which already holds the pure, widget-free file code. One function renders a crop of a photo into an output bitmap at a given size, smooth or not, and converts the result to sRGB. Another returns the file bytes as a bitmap or as JPEG at 90. Save1Click, Image_Crop_And_Paste, render_drag_preview and wallpaper_file_bytes all call these functions. The drag preview passes false for smooth, so it stays nearest-pixel and keeps using Image2's size. The out parameter stays a reference, because render_crop_into reuses the buffer and the drag path swaps it with drag_wallpaper_. I am not making the function return a fresh bitmap, since that would lose the reuse.

The empty-picture check is also duplicated. PhotoDecoder::run and wallpaper_file_bytes both throw kEmptyPicture after calling open_picture_file. I will move that throw into open_picture_file and update its header comment, so every caller gets the same error. The window's own open path probably goes through that function as well. I still need to check that it has no separate empty check, and that no caller depended on getting back an empty picture without an exception.

Opening from outside has two routes. One is the file_to_open signal with open_file, which picks a filter from filter_index_for. The other is files_to_open with open_files, which treats a single file as a set of one. I will remove the single-file route and rewrite the open_files comment to cover the command line and drops. Any code that emits file_to_open, such as startup or a drop handler, has to be checked and switched to files_to_open, or the build will fail.

The set commands are enabled in two places. The constructor disables SaveSet1, NextPhoto1 and PreviousPhoto1 by hand, and UpdateActions resets them on every idle pass. update_set_state already runs whenever the set or the position in it changes. I will call it from the constructor and drop those three lines from UpdateActions, which then handles Save alone. I need to confirm that update_set_state sets all three commands from set_ and is called on every path that changes the set. If one path is missed, a command would stay out of date.

Tests should cover these points. encode_wallpaper with true gives BMP bytes and with false gives a JPEG at quality 90. render_wallpaper gives the same pixels as the old smooth and nearest-pixel branches, with the sRGB conversion applied, including when out already holds a bitmap of a different size. open_picture_file throws the empty-picture error for a file with no pixels. A fresh window starts with the three set commands disabled.